The emulated drives only remember which image they were given. A program looking at Device/CdRom<n> sees an empty folder even when a disc is inserted. That folder should show the disc's files read-only while it holds an image, and again be empty once ejected. The drive's access notifications must keep working while files are being read.

Today the Miniport stores the inserted path in Unit::imagePath on insert and clears it on eject, and nothing outside the class learns of either. recordAccess is private and is only called from within the class, so it runs on the single thread that handles the SCSI traffic. The mounting code lives elsewhere, so the Miniport needs a way to tell it about changes. I'll add an optional MediaHook, a std::function taking the Unit, set through onMediaChanged. It fires after eject clears imagePath and after insert sets a different path. I'm not putting mount logic inside the Miniport, because that keeps it testable without FUSE and usable with --no-fuse.

Re-inserting the same path should not fire the hook. Otherwise the mount would be torn down and rebuilt for nothing. An empty imagePath means the unit is empty. FUSE opens of files and folders run on other threads and should count as accesses, so recordAccess becomes public. The slot write and the nextSlot_ advance then need notifyLock_ held. Tests should pin down that the hook fires once per real change, that it does not fire on a busy or unreadable insert or on a same-path insert, and that it does not fire on a failed eject.